On Wayland with Qt 6.4, every text the program copies stays in memory until the program exits, and each copy is held twice, once as text and once as UTF-8. This matters most because the program keeps running after its window closes to keep offering the clipboard. Copies that are no longer on the clipboard should be freed, and each should be held only once.

Today copying probably goes through QClipboard::setText. On Wayland, Qt 6.4's clipboard never frees what was put on it, so every copy accumulates. That matters because after the window closes, the program stays alive to keep offering the clipboard. Because the behaviour is specific to Wayland, the header should declare one entry point for putting text on the clipboard that keeps plain setText elsewhere. Callers of setText then probably need moving over to it, and I still need to look at where they are.

On Wayland I will put a QMimeData subclass on the clipboard that holds only the UTF-8 bytes. It will answer both text/plain;charset=utf-8 and text/plain, and it will build a QString only when a QString is asked for during hand-over. A single freer object listens to dataChanged and checks ownsClipboard(). When the data it holds is no longer what the program owns, either because a newer copy replaced it or because another program copied, it deletes the old data. I track that data through a QPointer so that a deletion Qt makes itself does not turn into a double free. After the session ends in keepWaylandClipboardAfterTheEnd, I clear the clipboard if the program still owns it. Tests should check three things: replacing a copy frees the previous one, a copy from another program frees the held one, and a request for text still gets the full text back.